The unpack fuzzer checks accepted lists only against words of up to 8 bytes, and repacks them with the default length limit. The list format also carries longer words, the ones wlpack keeps under -l 255. As a result, an accepted list holding a long word fails the fuzzer's check, and the long-word path gets no round-trip coverage. The fuzzer should accept such words and round-trip them.

Today the fuzzer unpacks arbitrary bytes. Where the list is accepted, it walks the output line by line and requires each line to pass is_kept_word. That helper caps a word at 8 bytes. The fuzzer then repacks whole.lines with plain wl::pack and expects the same lines back. Since the format stores words longer than SHORT_WORD_LEN, a correctly accepted list with a 9-byte word trips FUZZ_CHECK, which is a false failure. Repacking with default settings probably would not keep such a word either. The right bar is what wlpack keeps at its widest setting, so I give is_kept_word a max_length parameter that defaults to 8. Existing callers keep their meaning, and this fuzzer passes wl::MAX_WORD_LEN.

For the round trip, I call wl::pack with the same limit, passing nullptr for its two middle arguments. The other word rules stay unchanged: no zero byte, no byte 26, no separator, and no leading count byte. The comment at the top of the fuzzer needs to mention -l 255. The test should pin down that every accepted list, including lists with long words, unpacks and repacks to identical lines.